Our conversion tests turn narrow string literals into the unsigned byte pointers the converters take by going through a private helper in the test-support namespace. The runtime already has its own way to view narrow text as bytes, and production code uses that. So the tests carry a second, test-only cast that could drift from the real one. I want the conversion, string-initialisation and code-page tests to spell byte text the same way the runtime does. Every expected result must stay exactly as it is. This is a consistency cleanup, not a behaviour change.

Right now each of these test files pulls in tqtest::uc with a using-declaration. It wraps every narrow literal or c_str() before passing it to jwAnsiToUCS2, ConvUTF8ToUTF16, ucnvAnsiIANAAppCodePage, ucnvEquals, or the TqStringW and TqParamStringW initialize overloads. Those entry points take unsigned char text, so a plain string literal would not bind, and uc exists only to bridge that. The runtime's header runtime/but.h already provides tqText for this purpose and tqCStr for the reverse direction. So I include it and call those directly. I keep the test-only helper out of the picture.

The cause is duplication rather than a defect. Two casts meant to do the same thing live in two places. The tests only prove something about the converters if the bytes they feed in are formed the way callers form them. Switching to tqText costs nothing at run time. It also removes the using tqtest::uc lines from this file and the sibling test files. In the code-page test, the reinterpret_cast<const char*> on the DSN buffer before EXPECT_STREQ becomes tqCStr for the same reason. I could instead keep uc and redefine it in terms of tqText. But that keeps an extra name in tqtest for no gain. Whether uc itself can then be deleted from the test support depends on whether any other test still uses it, and that needs a look.

The tricky spots are type and overload resolution. tqText has to yield exactly const unsigned char*. The TqStringW::initialize overloads are distinguished by their third argument: a code-page kind, a UConverter*, or a long code-page number. The text pointer type has to match the narrow overload and not slip into the wide one. expectCuts is a template that deduces In from the source pointer and takes Out explicitly. In ConvUTF16ToUTF8, tqText(kUtf8) is the expected output compared against unsigned char buffers. If tqText returned char*, deduction or comparison would break or silently change meaning. I need to confirm it builds cleanly for both directions.

The literals split with adjacent-string concatenation, "ab\xFF" "cd" and "a\xFF" "b", must stay split inside the new call. Otherwise the hex escape would swallow the following letters and change the byte count the tests pass explicitly. Where the first argument is c.src, c.bytes.c_str(), connect.c_str() or noDsn.c_str(), tqText takes the same pointer, so lengths from size() are unaffected. The 0x80000000UL length case and the null-converter case keep their arguments unchanged apart from the wrapper.

Beyond the call sites, the other adjustments are the include of runtime/but.h in each test file and the removal of the using-declarations. The longer name pushes several EXPECT_EQ calls over the line limit, so they get reflowed. One stray blank line inside the anonymous namespace of the TqStringW test can go while I am there. No production source needs to change for this.

What the tests should pin down is unchanged. Every expected status, written and consumed count, guard word and swapped value must stay exactly as before. That includes TQ_CONV_TRUNCATED with no terminator when the buffer is exactly full, TQ_CONV_ILLEGAL_CHAR with three bytes consumed, and error 2737 or 2739 for the string initialisers. If any expectation has to move, the new helper is not equivalent to the old one, and I stop and look rather than adjust the number.